The objects module keeps its `__all__` as a hand-written table of fifty names. Each time a class or enumeration is added, renamed or dropped, that table has to be edited too, and at the end the module quietly drops any listed name it did not build. So the table can drift from what the module really contains without anyone noticing. Separately, `create_extreme` passes its arguments to the extreme class by fixed positions, so it breaks silently if either signature changes. I want the export list to come from what is actually built, still in case-sensitive alphabetical order, and argument passing to follow parameter names.

Today `exec` binds the imports, creates an empty list bound as `__all__`, and builds the enumerations and classes in dependency order. At the very end it walks a constexpr `exported` array of fifty string_views. For each name it checks `state.module_dict` and appends the name only if the module defines it. The array is kept in case-sensitive sorted order by hand. That check against the dictionary exists so the list stays honest when a build step is missing. It also means a new class left out of the array never reaches `__all__`, and nothing reports it.

The cause is that there are two sources of truth. I would rather have the build steps themselves record what they publish. So `exec` creates the list, keeps it in `state.exported`, and binds it as `__all__` before any `build_enum` or `build_class` runs. The builders append to it, which is probably a small change in the shared build code that I still need to make and check. Once everything is built, one `PyList_Sort` call restores the ordering. Plain string comparison sorts by code point, which is the case-sensitive order the old table followed. The spreadsheet module is moving the same way but sorts ignoring case, because its old list put `render_spreadsheet` among the capitalised names. Here I keep case-sensitive order so that `__all__` comes out the same as before. Once the table is gone, the `<array>` and `<string_view>` includes are not needed.

I also considered a third option: keep the table and add a check that it matches the module dictionary. That still leaves every new class as two edits, and only moves the failure to a test. Appending as I build removes the duplication altogether. Sorting once at the end is cheaper than inserting in order and keeps the builders simple.

The same idea applies to `create_extreme`. Right now a `CreateArg` enum hard-codes where each loading sits in its own signature. It also copies those arguments by position, in a separately hard-coded order, into the direct constructor of `StandardCheckSectionExtreme`. Instead, `bind_create_extreme(state)` runs right after `standard_check_section` is built, when both classes exist. It records, in the extreme's declaration order, which argument of `create_extreme` has each parameter name, and stores that in `state.extreme_arguments`, with `state.extreme_description` marking the description. It also has to reject more than `kMaxParams` entries, because the call site uses a fixed-size array. I am also dropping the fetch of `math.radians` into `state.radians`. `math` is still bound, but I need to confirm nothing still reads `state.radians`, or that it is obtained where it is used.

For edge cases: a builder must not append the same name twice, and the sort would keep a duplicate without complaint. Any helper-only or private names the builders bind must stay out of the list. Enumerations have to be appended the same way classes are, or names like `ConcCementClass` will vanish. And because `__all__` is bound early, anything that reads it during the build would see a partial, unsorted list. That is probably harmless, but it is worth knowing.

A test should check that `__all__` equals the sorted list of the module's public classes and enumerations. It should also check that this is exactly the fifty names the old table gave, in the same order, with no duplicates. A second test should call `create_extreme` with distinct values for each loading and the description, then read them back from the extreme. That covers both the direct-constructor path and the generic path, such as a subclass of `StandardCheckSectionExtreme` bound to the module name.